Under a heavy burst of packets, logging a packet into the packet log table gets slower the more rows the table already holds. Each new row makes the view lay out every row again, so a long burst stalls the UI. Below the row cap the log should stay responsive during a burst. Once the burst ends, every row must still be laid out correctly: the scroll range covers all rows, the newest row sits at the top and the oldest at the bottom.

Below the cap, beginRow calls table->insertRow(0) for every packet. It already fills the new row's cells without announcing them, and it relies on repaintTimer, which turns updatesEnabled back on once the burst has passed, so repaints are gathered into one every interval. The row insertion itself still changes the vertical header's count. As far as I can tell, that count signal makes the view queue a full layout of every row on the next pass of the event loop, so a burst still costs a walk over the whole table per packet. My plan is to insert the row while a QSignalBlocker is held on the vertical header. I record a layoutPending flag in the frame, and in the repaintTimer timeout I call doItemsLayout once before re-enabling updates. This fits the repaint gathering the code already does. Throttling at the model level would mean touching more of the code.

The risk is that the view misses a row-count change. The header count, the scroll bar range and indexAt could then go stale. A test below the cap should push two bursts of 300 rows. After each burst it should wait for updates to come back and check that the header count matches the row total. It should check that the scroll bar maximum equals the rows minus the rows that fit in the viewport. At the bottom of the view it should find the oldest packet, and at the top the newest. The second burst checks that the flag resets and that a second layout happens. The cap path is a separate branch that I leave alone.